The peephole pass deletes loads it should keep, and the program then computes with the wrong value. After "movwf 21", a following "movf ARG1,w" disappears only because both names end in "1". After "addwf X,w" a "movf X,w" is dropped, though W now holds the sum. A load is also dropped when it carries a label or when the store before it may have been skipped. I want a load into W removed only when W is certain to already hold that exact register's value. Anything else must stay, even if it costs a program word.

Rule 3 in reloadsStoredValue fires when the line is a "movf" ending in 'w' and the line before it is a "movwf". It takes the first 'w' in the line as the spot after the separator and builds a key from the character before the comma. That key is a single character, or two to three characters if that character is '_'. It then drops the load if the key appears anywhere in the previous line. So "movwf 21" followed by "movf ARG1,w" matches on "1", and the load of ARG1 is lost. Rule 4 in reloadsCombinedValue is wrong in its premise. After "addwf X,w" (or subwf, andwf, iorwf, xorwf), W holds the result, not X, so a later "movf X,w" is always needed. Both rules also ignore control flow.

I could lengthen the key or improve the name parsing, but that keeps the substring guessing. The honest test is simpler: the load's operand field must equal the store's operand field followed by ",w". I'll compare the mnemonics with their trailing space ("movf " and "movwf ") so a longer mnemonic that starts the same way cannot match. Rule 4 cannot be repaired, so I'll remove it and leave a comment saying why it is not applied. That way nobody re-adds it.

Control flow matters in two places. If the load line does not start with a space, it carries a label and is a branch target, so W may come from elsewhere. If the store was itself preceded by a skip instruction, the store may not have run. I'll look back through the window w[2], w[1], w[0], pass over lines starting with ';' (comments and lines this pass already commented out), and refuse if the first real instruction is a skip. If every line in that range is a comment, nothing blocks the rule. The skip set I need is btfsc, btfss, decfsz, incfsz, cpfseq, cpfsgt, cpfslt, tstfsz, infsnz and dcfsnz, matched on the mnemonic up to its first space. A store that is already commented out (it starts with ';') must not count as a store, so that case is rejected too. To do this, reloadsStoredValue needs the whole window instead of just w[3], and the call in applyRules changes to match. The goto and clrwdt rules stay as they are.

One consequence stays by design: dropping "movf x,w" after "movwf x" also drops the Z flag update that movf would give. The emitter writes its loads as "movf x,W" in upper case, and this rule only compares against a lower-case ",w", so those loads are never touched. The header comments in the emitter and arithmetic files currently justify the upper case with the old substring bug. They need rewording to say the upper case keeps every load and its Z flag. Whether other emitters produce lower-case loads that rely on Z still needs a look.

lastChar is only used by the two old rules, so it can go. operandField and startsWith cover what the new check needs, and the new code uses std::any_of, so I should check that the algorithm header is included.

Tests should cover these cases. "movwf 21" then "movf ARG1,w" keeps the load. "movwf X" then "movf X,w" comments out the load and lowers ProgramWords by one. A labeled load stays. A btfsc before the store keeps the load, including when a comment line sits between them. "addwf X,w" then "movf X,w" keeps the load. A commented-out store does not trigger removal. "movf X,W" after "movwf X" always stays.